The test quenda's two applets both refuse creation at once, so start-up runs from the tests never touch the sound input. One applet should open the sound input the way real applets do, release it, and still decline to start. That lets tests exercise the wave-in path during start-up.

Right now CreateFirst and CreateSecond each just return false. A test that runs the program's start-up through this quenda therefore registers two applets that never reach any host service. I want CreateSecond to behave like a real applet's creation. It should ask AppletServices() for MakeWaveIn, get a TWaveInPort, and open it through the same OpenWaveIn helper with a default TPcmFormat and no callback. If the open succeeds it closes the port, and either way it returns false. Keeping the false return means the registry's handling of a refused applet is unchanged. CreateFirst stays the bare refusal, so the two applets still differ.

The services may have no MakeWaveIn installed, for example in tests that don't set one up. In that case CreateSecond should refuse quietly instead of calling an empty function. The port is held by a unique_ptr, so it is freed on every path, and Close is only called after an open that succeeded. A test should check that the wave-in factory is called, that the port ends up closed, and that the applet is not started.